A tie offer and a move can cross in a network game. If a player offers a tie and then moves, the move goes straight to the other side while its "Do you accept?" question is still open. Accepting afterwards ends a game that has already moved on.

Wanted: a move made after one's own offer waits for the answer. If the tie is accepted, that move is dropped on both sides, and both go on to the next game in step, the other player first.

The notice that the other party has disconnected is also becoming a question: should the computer play on? The two-process tests must follow both changes.

The two-process tests drive a server and a client program with step scripts. The fixture's Run builds the client from its steps, with PORT replaced by the server's port. TieOfferedOffererMovesOtherAcceptsLate covers the old crossing case. The server offers a tie, then moves. The client waits for its offer box and then for a second move with wait-got 2, and only then answers. The test expects three moves received by the client, matched one to one against the server's three, and two "got" lines before the answer. Under the new rule that move is held until the answer arrives, so wait-got 2 would never be met and the client would hang.

I still need a sync point so the client answers only after the server has actually made its held move. Otherwise the test might pass without testing anything. A sleep is fragile. The only outside trace of a held move is on the server itself. So I'll let client scripts name the server's log file through a second placeholder, SERVERLOG, replaced by the fixture's directory plus "/server/korvex.log". The client then waits for the line "done move" in that file. The wait-line step probably needs to exist in the script runner; that still needs a look.

The expectations then shift. The server still reports three moves, and the client still two. The client now receives only two. The first is the server's opening move. The second is the server's third move, in the next game. The held second move is dropped with the finished game. Before the answer the client has seen exactly one "got" line, not two. I'm renaming the test to TieOfferedOffererMovesOtherAccepts, since "late" no longer describes anything. The comments should state the new guarantee: the move can never cross the acceptance, and both sides stay in step. The existing checks stay: no "The other party moved" box on either side, and no out-of-turn fault.

The disconnect notice is now a question, matching the view tests' move to PeerLeftQuestion. Its text is longer than "The other party has disconnected", so exact contains() checks on the log lines break. In CreateJoinPlayTieAndPart and ClosingOneProgramTellsTheOther I'll match with a regular expression anchored at the start of "box The other party has disconnected". That holds whatever follows.

Where a script waits for that box, it must also answer it. Otherwise the program may not return to local play and wait-local could block. So the client in the tie test answers the disconnect question after waiting for it. CreateJoinPlayTieAndPart relies on its script saying Yes, so the computer plays on from where each side was. I'll note that in a comment next to the check on the disconnect box.

What the tests must pin down is this. The offerer's move after its own offer never reaches the other side before the answer. An accepted tie voids it on both ends. The next game starts with the other player, and the move counts on each side agree. The server's log path must point at the server's own directory, or the wait would never end. Failure messages keep using Describe() so a hang or miscount shows both logs.